The simulator's main program defines its own private notion of a module placed on a line: its address, model name and bus speed, as --module gives it. It also carries its own helpers that build the modules and collect them into a line. That logic is useful beyond this one program, for example to tests or other tools that want the same "address:model:speed" setup, but today it is stuck inside the executable. The goal is to have the simulator library own the description of placed modules and the building of a line from them, with the program's behaviour and output unchanged.

Right now main's file has a local struct ModuleOnLine with address, model and speed. ParseModule fills it from "A:NAME" or "A:NAME:BD", and the Options struct keeps a vector of them in the order given. MakeModules turns that vector into unique_ptrs to sim::Module, setting each one's bus speed. Pointers then flattens those into raw Module pointers for the sim::Line constructor. The owning vector has to outlive the Line, and main handles that by keeping both as locals side by side. Nothing else can reuse this, because it all sits in an anonymous namespace.

I'll move it into the sim library next to Line. A PlacedModule struct holds address, model and baud, and I'm renaming speed to baud there because --module gives it as BD, and the field's comment says 0 means any. A PlacedModules class takes the vector, owns the built modules, and hands out a Line over them through OnOneLine, plus At(index) and Size(). I considered having Line own the modules itself. But Line holds non-owning Module pointers, and other callers probably build lines over modules they own, so I'm leaving Line alone. Instead I'm pairing the owner and the view, and the rule that the owner must outlive the line becomes one stated by the type.

In main, the Options vector now holds sim::PlacedModule, and ParseModule fills that same type. I'll need to check that ParseModule's body writes the field under its new name, baud instead of speed. In main, modules becomes a const PlacedModules and line comes from modules.OnOneLine(). The state file loads into modules.At(0). The banner loop runs by index over Size() and At(i), and it keeps the same name, version, address and optional Bd text. At is a const member returning a non-const Module&, which LoadState needs in order to change the first module. That's deliberate: constness of the container doesn't reach the modules.

The edge case is an empty module list. The old code dereferenced modules.front(), which is undefined behaviour if the list is empty. At(0) uses vector::at, so it would throw instead. I expect option parsing already makes sure there is at least one module, probably by falling back to --model and --address when no --module is given. That still needs a look, because the modelOrAddressGiven flag suggests the logic may be subtle. Line's constructor now receives a moved vector, where before it got a temporary; that is the same thing in effect. The library header gains <memory> and <string> for the new members.

A test should build PlacedModules from a few entries and check three things. Size matches the input. At returns modules whose Address and BusSpeed match each entry in order, with a baud of 0 left as 0. The Line from OnOneLine routes to the same module objects. It should also check that At past the end throws rather than reading invalid memory. Beyond that, running the program with the same --module options should print identical "module ... at address" lines.